When the point dispersion search is stopped early, especially at once on a large point set, the reported upper bound is often no better than the cells' pair bound. For well-separated clusters that bound is far too loose. Stopped searches should report a much tighter sound bound, available immediately.

Right now run() sets upper_ from pair_bound over all cells, which is at least value_. Only the elimination rounds bring it down, so the loop condition, the round's report and proven check, and the final result.upper_bound all read upper_. On large sets the first rounds take a long time, and a search stopped at once reports a bound close to the diameter. There is a cheap bound that holds regardless. Take the farthest-point greedy's first p − 1 picks. Every point lies within the covering radius r of some pick, so two of any p points share a pick and lie within 2r of each other.

I'll compute it in O(n p) over work_, using squared lengths. I inflate the result slightly, by a factor of 1 + 1e-9, and convert it through space_.upper_from_extent so it is in the rule's units. I store it as covered_, kept separate from upper_, and read min(upper_, covered_) through a bound() accessor. The pair-bound bookkeeping stays untouched that way. Every place that reads upper_ for reporting, loop control or the result switches to bound(). A test with two far clusters and p = 3, stopped at zero seconds, should get a bound below 2√2 that still holds against the proven optimum.